An order file's quoted value is read leniently today. Whatever follows the closing quote, up to the comma or line end, is silently dropped, so `"/data/da"ta"` quietly becomes `/data/da`. An opening quote with no close on its line swallows everything that follows, across lines, into one value. Damaged order files are therefore misread without any warning. Such a file should instead be refused with a message that names the file, the line, and what is wrong with the field. Blanks after a closing quote should still be accepted.

Right now `SplitOrderValues` looks for the next `"` anywhere after the opening quote. It takes the text between the two quotes and skips whatever lies between the closing quote and the separator. If no close is found, it takes the rest of the whole content, line ends included. The old-data reader's `FieldScanner` does the same thing with `memchr`. So the two readers share the same leniency, and both lose data without saying so. I don't want to patch each one separately. Instead both should use one shared `ScanQuotedField` over the whole text. It returns where the text between the quotes begins and ends, where the separator is, and a fault message. The quote search stops at a line end, so an unclosed quote is reported on its own line. Only blanks may follow the closing quote.

In `SplitOrderValues` this means computing the line once per value. It is still pushed into `lines` when the caller asks for it, and it is also used for `FileError::BadFormatAt` when the scan reports a fault. To raise that error the function needs a label, so its signature gains a `label` parameter and `ReadOrderValues` passes the path. Any other callers of `SplitOrderValues` probably need updating too, and I still need to look at those. Unquoted values and the byte order mark handling are left alone.

Tests should pin down the edge cases for the scanner itself. These are an empty `""`, a comma inside the quotes, and blanks plus CRLF after the close, all of which must pass. They also include text after the close, doubled quotes, escape bytes that must appear escaped in the message, and an unclosed quote cut at CRLF, all of which must be faults. An order-file test should also check that the error carries the right file and line.